Several test suites each carry their own copy of two helpers. One holds a table under another session's read lock inside an open transaction. The other polls until a statement naming some text shows up as running on the server, and gives up after a deadline. The copies drift: one waits 30 seconds and ignores a timeout, the others wait 60 seconds. The tests should share one version of each so they behave the same everywhere.

The test database helpers already offer runsStatement and execute in the TestDatabases namespace. The journal tests define a private Hold class and a waitForStatement with a 60-second deadline. The copy tests have rowsGoInto, which is the same loop over an INSERT INTO text. The relationship test polls for 30 seconds with a 10 ms sleep and does not assert when it times out. Other tests open an ado::Connection by hand, begin a transaction, run the count query and roll back later. I'll add TestDatabases::waitForStatement with the 60-second deadline beside runsStatement, and a ReadingSession class that holds its connection in a unique_ptr.

I'm not keeping Hold as it was, because the tests that roll back in the middle of a test need an explicit release() as well as the destructor. Storing the connection in a unique_ptr lets release() roll back once, reset the pointer, and leave the destructor with nothing to do, so nothing is rolled back twice. The declaration of ReadingSession probably goes in the shared header next to TestDatabases, and I need to check that this file includes <memory>. The relationship test turns into an ASSERT, so a missing ADD CONSTRAINT now fails the test instead of letting it carry on.